Some warnings ask a question where pressing Enter too quickly could throw away work or data. Today every question dialog uses the ordinary default button, so a hasty Enter can take the destructive choice. Those warnings need their default to be the most cautious answer, Cancel or No.

Today QtPrompter::Ask builds a QMessageBox with the caption, text, buttons and icon. It sets plain text format, runs the box modally and maps the clicked button back to an Answer. It never picks a default button, so Qt chooses one. For a warning that can lose data, that default may be the destructive answer. I want callers to be able to ask for a question whose default is the safe answer. So Prompter gets a virtual for it that falls back to Ask, and QtPrompter overrides it. I won't add a flag to every Ask call site. Both Qt entry points share one private RunQuestion with a cautious bool, so the dialog setup lives in one place.

When the question is cautious, I take the answer from CautiousAnswer(buttons). I map No, Ok or Cancel to the matching QMessageBox button and set that as the default. Anything that isn't No or Ok falls through to Cancel. I'll check that CautiousAnswer never returns an answer whose button isn't in the set, for example Cancel on a button set that has no Cancel.

ScriptedPrompter also has to record the cautious flag on its Box so tests can tell which kind of question was asked. Its Ask and the new method should share how they pop scripted answers. A test should check that the cautious call records cautious as true, that plain Ask records false, and that scripted answers still come back in order.